Boss_Hituji carries only its numeric kind. It has no declared record of its name, the sprite sheet it needs, or the object kinds it spawns. Other bosses and midbosses are gaining such a record. Boss_Hituji should get one too, so tooling and checks can see what it depends on and creates.

Today Boss_Hituji is a cStandardBoss that exposes kKind = 308 plus some state constants like kCounting, kClosingTalk and kDone. Nothing states which sprite slots it relies on or which kinds it creates. The sibling headers (Boss_Asuka, Boss_Tubaki, Boss_Hina, Boss_Falilina, the Chuubosu midbosses) are getting a static constexpr kMakes array and an ObjectKindFacts kFacts record. I follow that same shape instead of inventing a separate registry, so every kind is described the same way. That means including ObjectKindFacts.h, naming the class, giving the single kind range {kKind, kKind}, and using the kBossSystem sheet like the other top-level bosses.

For kMakes, the only spawn I am confident of is kMagicGet, which every boss here drops. I should still check Boss_Hituji's source for any bullet or minion spawns I might miss. Like the other bosses, and unlike the midbosses, I set no kKillable flag. A test should check that each kind's declared makes covers what it actually spawns at runtime, and that the sheet it declares is loaded.